Several classes carry accessor methods that nothing in the project calls. Among them are the extra version-string getters on TExeVersion and various trivial getters elsewhere. This dead API clutters the headers and misleads readers about what is used. The unused accessors should go, with no change in behaviour.

TExeVersion wraps ReadString with one getter per standard version-resource key. Only some of those keys are actually read: CompanyName, FileVersion, LegalCopyright and ProductName. The getters for FileDescription, InternalName, LegalTrademarks, OriginalFilename, ProductVersion and Comments look like completeness for its own sake, and I intend to delete both their declarations and their definitions. ReadString itself stays, because the remaining getters depend on it. The version-parsing helpers such as GetMajorVersion stay too. I could keep the getters as harmless thin wrappers, but unused public surface invites stale assumptions, so I'll drop it.

I'm applying the same cleanup to other inline accessors that appear unused. These are FixedRows, IsBound, SelectedWidth, SessionDir and SessionFileName, and FileDialog. The backing members stay, since they are probably still used internally, though I should check that none becomes write-only. Before deleting anything I'll search the project for every name, including any scripts or reflection. A clean build is the real test, and behaviour should be unchanged.